The viewer's main window has no icon of its own. Title bars, taskbars and window switchers show a generic placeholder, which makes the program hard to pick out among other windows. It should show the program's own icon. The installed themed icon should be used when the desktop has one, and the program's bundled SVG drawing otherwise.

Today TForm1's constructor sets the title, the size and drop acceptance, but it sets no window icon. main() sets only the application name. So the window falls back to whatever the platform gives it. I want one place that yields the icon. It asks the theme for "q6viewer" first, so an installed icon wins, and falls back to the SVG compiled into the resources. It needs Q_INIT_RESOURCE, probably because the resources may sit in a static library. I set it on the application, so every window inherits it, and also on TForm1 directly, because the tests construct the form without going through main(). I'll also set the desktop file name, so Wayland shells can match the window to its .desktop entry.

The test should pin down that the form's windowIcon() is not null. It should also check that the icon renders to a 48×48 pixmap at that exact size. A blank image would pass loosely, so I sample every third pixel and require more than four distinct colours. That shows the drawing actually rendered, rather than an empty or flat fill.